Drawing a dense trace, where many frames fall into each pixel column, is slower than it should be. Most of the pixels on such a screen come from vertical strokes within a single column. These go through the general line routine one step at a time. They should be drawn faster, with identical output.

DrawTrace rounds each segment's ends to pixels with `pixel` and runs Bresenham between them, and the clip keeps those ends on the image. When a trace is squeezed so that many frames share a column, almost every segment is a vertical run from a column's lowest to its highest value, with x equal to x1. Bresenham still handles each one with its error term and branches, stepping one row per iteration. That per-pixel bookkeeping is wasted when x never changes.

I add a special case for x == x1. It starts at the row of min(y, y1), writes `colour` at column x, and steps `stride` bytes down for abs(y1 - y) + 1 pixels, then continues to the next segment. The count includes both ends, so it covers the same pixels as Bresenham, and a single point (y == y1) still gets drawn once. I keep the general path unchanged for the other segments. A test should compare the output for vertical, single-pixel and diagonal segments against what the current code produces, in both y directions.